The circle-line intersection tests pin the float rounding behaviour with only one large circle. One test has a tangent whose radicand comes out slightly negative in floats and must still yield its point twice. The other has misses that must be rejected, all against the same 200-radius circle. Neither test covers a small circle far from the origin. There, a line's real miss can be as small as the rounding in the terms that make up the radicand. I want both outcomes held for that kind of circle too: a rounding tangent still gives one point twice, and a miss by a unit or two is still an illegal call.

Today the tangent test sets one circle, centre (803, 466) with radius 52, and a line A*x + B*y + C = 0 built in floats so that it only touches. It calls geometry::CircleLineIntersection and expects X3/Y3 to equal X4/Y4, with the point within 1e-2 of the circle. The miss test has its own small struct of name and coefficients, and always uses the circle (990, 350, 200). It presets the outputs to 9 and expects the call to be refused.

The gap is scale. Far from the origin, the products that form D and the radicand are large beside a small radius. Rounding that is harmless for a 200-radius circle becomes comparable to the whole margin between touching and missing. So a rule that tells "negative only by rounding" from "really misses" could pass both tests and still be wrong for small circles. The rule might be too strict and reject a float tangent, or too loose and accept a line two units clear. Whether the routine's threshold needs reworking to satisfy both sides still needs a look. The tests have to pin both sides in any case.

I'll make one struct, CircleAndLine, carrying a name, a Circle and the three coefficients, with a helper SetCircleAndLine. Both tests can then be tables looped under SCOPED_TRACE, rather than separate near-identical tests. The tangent table keeps the large circle and adds a circle of radius about 2.06 near (1243, 608), cut by an almost horizontal line of small slope. The miss table keeps its three cases, now naming their circle explicitly. It adds a line two units beyond the circle (990, 890, 5), and a 45-degree line one unit beyond the circle (1300, 800, 4). In that last case C is written as -500 plus √2·5, so the line's distance from the centre is 5 against a radius of 4.

A tangent case is only worth anything if the radicand really is negative in floats. Otherwise it silently tests the ordinary two-root path. So before the call I assert that RR1² times (A² + B²) is below d², with d = A*X1 + B*Y1 + C computed in floats just as the inputs are stored. That assertion fails loudly if the constants stop exercising the rounding branch. It is computed in the test, not inside the routine, so it is probably close to but not necessarily identical with the routine's own arithmetic. The distance check now uses the case's own centre and radius instead of literals.

What the tests should pin, then, is this. Each float tangent, large or small, returns the same point twice, lying on its circle to 1e-2. Each miss, including the small circles missed by one or two units, throws and leaves the preset outputs as they were.